When the shell pops up an abort question, nothing is written to the log about it: not the question, not the answer. Automated GUI tests therefore cannot tell when a question is on screen or what was chosen. The log should record both, and it should be flushed at once.

Right now shell_abort_alert saves the previous window type and opens the question window with MACIBM_startwind. It then loops, drawing and handling events, while mnw.wind_type still equals q.window_type. It returns result, which starts at 3 for the close box. None of this reaches xer, so a test driving the GUI has no line it can wait on before it clicks, and no line that confirms the answer. Guessing from timing or screenshots would be fragile.

I will write "Question asked: " with q.message right after the window opens and before the loop. I will write "Question answered: " with result just before the return, so the close-box path, which gives 3, is logged as well. Each line gets std::flush, because a test probably tails the log while the program is still running and a buffered line would stall it. A test should wait for the asked line, answer the question, and check the logged number.